Saving received photos into the folder library holds up the transfer. While a batch is flushed to disk, nothing else can arrive, so big transfers slow down or stall. Saving should run alongside receiving, and finished saves should still report back on the main loop. The library's tests have to keep checking naming, clash numbering and flush counts reliably once saving no longer finishes inside the call.

Today the folder library's tests call writeMediaAtPathsToSavedPhotosAlbum and then loop.runUntilIdle, and they assume the answer has arrived by then. That only works while the flushing and naming happen right away, before anything is posted to the loop. I am moving that disk work off the loop so that the receiver can keep taking items while a batch is stored. The receiver side is being adjusted to match: it allows a bounded number of batches in flight, re-arms the item timer while items are still being stored, and, while a batch is in flight, clears the held folder only when the last batch answers. Once the library works in the background, runUntilIdle can return before the worker has posted the answer. The answers vector would then be empty, and the size assertions would fail or flake.

So each test first waits for the library's background work (probably a waitForBackgroundWork hook on the library), and only then runs the loop to deliver the completion on the loop thread. Inside the test, I keep the order wait, then run, so the callback still runs on the loop as it would in real use. The flush-counting test matters most. Its disk hook records calls from the worker, so waiting before it inspects or clears calls pins down exactly one flush before the names and one after for each batch, including the second batch that clashes with the first.